The shortcuts sheet's cart tile shows no icon. The symbol table maps "cart", "bag" and "cart.fill" to a shopping-cart icon name that the installed icon theme does not provide. Every built-in shortcut tile should show an icon that the theme really has, so the shopping shortcut is still recognisable.

The symbol table translates SF-style symbol names into freedesktop icon names. Today "cart", "bag" and "cart.fill" all map to shopping-cart-symbolic. With the new shortcuts sheet replacing the placeholder, the tiles render these icons, and that name is missing from the icon theme. The cart tile comes up blank, or shows the theme's missing-image fallback. I can't draw my own cart without shipping a resource. So I point all three entries at package-x-generic-symbolic, a standard name. A parcel reads well enough as shopping. I'll add a comment so nobody "fixes" the mapping back to the cart name.

The other entries look plausible, but I'm not sure each exists in the theme. The window test should pin this down. It opens the shortcuts sheet and asserts, for every symbol in WebShortcut::defaults(), that the display's Gtk::IconTheme has_icon(iconForSymbol(symbol)). That catches any future mapping of a built-in shortcut's symbol to an icon the theme lacks.